The checker and the update program decide differently whether an address is HTTPS. Here the scheme is matched without regard to case. The update program's test is case-sensitive, so an "HTTPS://" address counts as verified in one place and not in the other. Both should make the same decision.

In RunCheck I pass a file-local IsHttps(url) to WriteUpdateList as the list's verified flag. That helper compares the first eight characters against "https://" with platform::EqualsNoCaseAscii and guards against strings shorter than the scheme. ProgramFilesAllowed in the update program instead calls rfind(L"https://", 0) on the wide download base, which matches the scheme only in lowercase. A mixed-case scheme therefore passes one check and fails the other. The cause is two copies of the same decision that have already drifted apart. Fixing only the case in ProgramFilesAllowed would leave two copies that could drift again.

I will move the helper into the shared update-list code as IsHttpsAddress, taking a std::string_view and declared in the header both programs include. This file then drops its own copy and calls the shared one. ProgramFilesAllowed holds a wide string, so it has to convert with WideToUtf8Lossy before calling. A test should cover "https://", "HTTPS://" and "HtTpS://", plain "http://", the empty string, and strings shorter than the scheme.